Settings are changed from many places today: menu commands, room switching, the dialog's start, the exit path and the save cycle all write to the shared settings directly. Each writer then has to remember which display update follows. I want one owner for setting changes, so every change is applied the same way and none gets missed.

Today SMainWindow hands a mutable SSettings to every part. CWindowCommands::Run flips flags such as bLockMoving or bAlwaysTop and then calls the matching CWindowLook::Apply… method itself. ShowRoom sets nRoom and switches the room in the note area. OnInitDialog presets nRadius and nRoom. The pairing of "write the field" and "apply it" lives at each call site, so a new command can easily do only half. I'm adding a single CSettingsChanges member in the window, built from m_settings, m_look and m_noteArea. Commands route through it with ChooseShape, ChooseClock, ChooseGradient, Flip and ChooseRoom. SMainWindow's settings become const so the compiler rejects stray writes. The alternative is keeping the Apply… calls in CWindowLook and just auditing callers, but that enforces nothing.

Member order matters here. m_changes has to be declared after m_look and before m_commands, because it is constructed from m_look and handed to m_commands by reference. CSaveCycle no longer gets the owner at construction, because m_life does not exist yet when m_saves is built. It takes the owner in Attach instead and stores it as a pointer, and TakeSettingsAsSaved now reads WindowPlace through that pointer. A test should pin down that each flip both changes the field and updates the look. It should also check that the start still ends with the radius and room defaults the dialog used to set, which is probably now Begin's job.